The Fourier transform behind the impulse convolver runs every radix-4 pass through the baseline kernels, even on processors that have AVX2. The convolution engine can already be told to use wide vectors, but its transforms cannot. This leaves speed unused in the most expensive part of the partitioned convolution. Callers should be able to let a transform use AVX2 passes where the processor supports them. The default should stay as it is today. The results must match the plain transform bit for bit at every order, forward and inverse. On builds or machines without AVX2, nothing should change.

Today the constructor builds one table, `twiddles`, which holds each radix-4 pass's twiddles one pass after another in the pair-block layout that `convolutionkernels::scalar::radix4Pass` reads. The `perform` method runs a radix-2 pass first when the order is odd. It then runs `kernels::radix4Pass` for quarters 4, 16, 64 and so on at even orders, or 2, 8, 32 and so on at odd ones, and after each pass it advances a table pointer by `quarter / 2 * twiddleFloatsPerPair`. There is no way to reach `convolutionkernels::avx2::radix4Pass`. That kernel probably wants its twiddles arranged four butterflies to a block: for each of the three twiddles, the real parts of both pairs, then the imaginary parts of both pairs.

I will keep the plain table untouched and, when AVX2 is allowed and `convolutionkernels::avx2::available()` says yes, build a second table, `wideTwiddles`, by reshuffling it. Every two pair blocks become one block of four. Rearranging the one shared table would break the scalar path and the odd-order fallback. Re-deriving the twiddles from scratch risks rounding differences and so breaks the bit-exact promise. Copying float by float from the existing table keeps the values identical. The reshuffle only moves floats and both tables hold 12 floats a butterfly, so a single running offset indexes either table. That lets `perform` choose per pass without separate bookkeeping.

There are a few edges to handle. A pass with quarter 2, which follows the radix-2 step at odd orders, has only one pair block and cannot form a block of four. Its plain block is copied into the wide table unchanged, and `perform` sends any pass whose quarter is not a multiple of four to the scalar kernel. Small orders may build no radix-4 passes at all. In that case the wide table is empty and the empty check falls back to the scalar kernel. Builds without `SUVEL_AVX2_KERNELS` have to ignore the flag quietly.

The header needs the new parameter, defaulting to false, plus the member. The convolver's `prepareFor` then passes its `wideVectors` through to each level's transform. The test should compare a plain and a wide transform with exact equality for orders 0 through 12, both directions. That range covers odd and even orders and the sizes where no wide pass runs. On a machine without AVX2 the test still passes trivially.